Floor circles report contacts with blocks where there is no surface. Some block kinds leave part of their line set unused. Those empty entries are still tested as if they were edges, which produces phantom collisions. Only real, visible block edges should produce contacts.

QueryBlockContacts walks every column and the rows from firstRow up to endRow. It skips blocks that do not exist or are rails, then passes every entry in b->lines to TestLine. A block kind that does not use all of its line slots probably leaves the spare ones with matching start and end points. TestLine then treats each such point as a zero-length segment, and a circle close to it registers a contact. The fix is to skip any line whose start and end coincide before calling TestLine. That is cheaper and more local than making every block kind fill its slots or adding a per-line flag. A deliberately zero-length line would also be dropped, but it has no surface to hit anyway.

While I am in this loop I read the block straight from BlockGrid at r * kGridColumns + c instead of going through BlockAt and its null check. I still need to confirm that firstRow and endRow are clamped to the grid and that MapColumns never exceeds kGridColumns. Otherwise this indexing reads past the grid. A test should place a circle on the spot where an unused line sits in a kind with spare slots and expect no contact. It should also check that real edges still produce contacts and that rails are still ignored.